The test for pet faces restates every face cell by cell: for each expression it lists exact eye and cheek coordinates and demands that exact picture. Any deliberate retouch of a face, such as moving a cheek or reshaping an eye, breaks the test even when the face still looks right. Meanwhile the test never says what makes a face correct. I want the face tests, across every pet kind, to check what each expression is meant to look like rather than where its pixels sit. That way a redesign passes when the faces keep their character and fails when they lose it.

Today `facesPaintTheirCells` runs for every kind and expression. It asks `expectedFace` for a fixed table of eye and cheek positions. It then takes the sprite's full picture and wipes the four default face cells, (5, 8), (10, 8), (4, 9) and (11, 9), giving each the colour of its inward neighbour. It paints the table's cheeks in the colour at (4, 9) and the eyes in the colour at (5, 8). The whole picture is compared with `sprite.pixels(expression)`, along with a check that no position is shared. That is a second copy of the drawing. It fails on every intentional change and says nothing about why a face is right.

I want the test to read the face off the sprite instead of restating it. I'll keep the same wiping step to get the faceless picture. Every cell in the expression's picture that differs from it is one the face touched. Cells in the eye colour count as eyes, cells in the cheek colour count as cheeks, and anything else goes in a separate bucket. If a face cell is painted the same colour the wipe would give it, it is invisible, so skipping it is right. One edge case I need to check is a kind whose eye and cheek colours are equal. Eyes are tested first, so cheeks would be filed as eyes there and the shape checks would trip. I'll look at the kinds before relying on this.

With the face split this way, the general test drops to properties that every face must have. Nothing is painted in a foreign colour, and there is at least one eye. Every eye and cheek lies in rows 7 to 9 and columns 2 to 13, clear of the outline. Both eyes and cheeks are symmetric under x → 15 − x, which fits a 16-wide sprite. The no-shared-positions check stays.

A second test per kind pins the shapes, using only the left half (x < 8, sorted) so that the mirror test covers the right. Normal has one eye cell and one cheek cell. Squeeze has a horizontal pair of eye cells and keeps normal's cheeks. Sleepy has the same eyes as squeeze and no cheeks. Surprised has a vertical pair and normal's cheeks. Happy has a three-cell chevron: two ends in one column two rows apart, and a point one row between them and one column nearer the middle. Its two cheeks both sit left of the chevron's column and left of the normal cheek. Working these out from the sorted order relies on the ends sorting before the point, which holds because the point's column is larger.

Finally, every pair of the five expression pictures must differ. Squeeze and sleepy share their eyes, so the cheek checks above already guarantee the missing cheeks actually show.

I considered golden images per kind, but they would pin coordinates just as tightly. Describing the shapes keeps what the designer cares about and lets positions move. Nothing outside the test file needs to change for this. The helpers stay in the anonymous namespace, and `filledSprite` and the `test::picture` helpers remain as they are.